Today a database call can hang with no end. This covers connecting, running a statement and reading results. When the server stops answering or the network drops, a query blocks for good. After a communication failure, every later statement on that connection still goes to a driver that can no longer answer. Connecting and every call through a connection and its statements should be bounded by the database time limit. Once the connection is found broken, it should be treated as lost, and every later call should fail at once with a clear message and never reach the driver.

Right now a Statement holds only the raw SQLHDBC and its own OdbcHandle. execDirect, prepare and execute call the driver directly and pass the return code to check. failure reads the statement's diagnostics and asks connectionDead(dbc_) whether the session ended. Nothing bounds how long a driver call runs, and nothing remembers that the connection broke. So the next call goes straight back into a driver that will hang or fail again. The connection side is getting a shared link object that watches calls against databaseTimeLimit() and records a lost state. The statement has to take part in that. It keeps a shared_ptr to the link, because a statement must not outlive what it checks. At construction it refuses when the link is missing or already lost, storing the connection's lost failure where an allocation failure would go.

I prefer one member template, call, that every driver entry point goes through. The other option is a watch object plus a lost check copied into each method. The template checks usable first, holds a ConnectionLink::Call only around the driver call itself, and then checks the result. bindParameters needs the same usable check in place of the bare allocationFailure_ test. failure must report the link's lost failure first and hand diagnostics to the link so it can mark itself lost. Statement also needs a destructor: it closes the cursor while the link still serves, so a break found there marks the link lost, and then it frees the handle. Statement becomes non-copyable, since it owns the handle and its destructor acts on it. Tests should pin down these cases: a statement built on a lost connection fails without any driver call; a call that times out marks the connection lost; and each later call on it returns lostFailure().